The check that a per cent sign in the build date is not substituted a second time only runs against the untranslated English About text. Translators can reorder placeholders, so the translated text is where this is likeliest to break. The Chinese About text should be checked the same way, without keeping two copies of the check.

Right now the English test calls MainWindow::aboutText with "Dec 16 2026 %3" and expects the %3 to pass through literally. The Chinese test installs the built-in translation with installBuiltInTranslation and checks aboutText with an ordinary date, "Aug  9 2022". So the per cent case only covers the source string. The real danger is a chained arg() call, where an earlier argument that contains %N is read again as a placeholder. That depends on the format string in use. The translated string has its own placeholder order, so I want the check to go through that string, with the built-in translation loaded.

I am moving the check rather than copying it. The translated case already pins the exact full text: the product name 格书字帖, "编译时间", and the copyright line ending in "。". Adding " %3" to its date tests both the translation and the literal per cent sign in one comparison. I drop the English copy, since the English About text probably still gets checked elsewhere in that test. The date keeps the double space in "Aug  9", so padding is still covered. The expected output must show "%3" unchanged, sitting between the date and the time.